The main window test that checks whether a handed-over file and the queued "SendFile" setting wait for no mode flag uses made-up paths such as "/p/one.jpg" and "/p/sent.jpg". Until now the window only recorded such a name as the current file name. It now actually opens what it is handed, so a made-up path no longer works as test input. The test needs to keep checking the same behaviour: nothing opens while a print, a wizard run or a resize is in progress, and the file opens once that ends. It should do this with pictures that really exist and can be decoded.

HandoverAndSendFileWaitForNoModeFlag sets PrintRunning, WizardRunning and ResizeMode one at a time. For each, it calls fxCommRX1CommReceived and WMUser and checks that CurrentFileName stays "before". With all flags clear, the received name should become current, and after WMUser the SendFile name should become current. The names are fictitious paths. Now that the opening path probably goes through the real image loading, those names most likely fail to load and never become current. The test would then fail for the wrong reason.

I'll add a small static helper to the fixture. It takes a QTemporaryDir and a name, encodes a small blue Format_BGR888 QImage with EncodeJpeg at quality 80, writes it there, and returns the full path. This matches how the opening-window tests and the single-instance test's file helper now produce real JPEGs. The helper uses EXPECT_TRUE instead of ASSERT_TRUE because it returns a value. The test keeps the temporary directory alive for its whole run. It writes "one.jpg" and "sent.jpg", stores the sent path under SendFile, and compares CurrentFileName against those returned paths instead of literals.

What the test must still pin down is unchanged. Each mode flag alone blocks both the handover and the queued send. Clearing the flags lets the handover open at once. WMUser then moves on to the sent file. The fixture probably needs QTemporaryDir, QImage and the JPEG encoder header available; I'll check the includes.